On native Windows builds, the framework's floating-point precision control goes to the system C runtime's `_controlfp`. On x86-64 that routine rejects the precision mask. Setting double precision should behave the same on every system, because it depends on the instruction set (x87 or SSE2), not the operating system.

Today the `_controlfp` definition sits inside a `!defined(_WIN32)` guard, so only non-Windows builds get it. On Windows the backend calls the C runtime's version. Our version already branches on the instruction set. Under `__i386__` it reads the x87 control word. Otherwise it reports `_PC_53`, which is the only precision SSE2 doubles have. Nothing in it depends on the OS. The Windows runtime's version refuses `_MCW_PC` on x86-64, so callers asking for 53-bit precision see a failure there. I considered special-casing the mask on Windows, but that would keep two paths. Dropping the guard gives a single definition everywhere.

Now that we define `_controlfp` on Windows too, it can collide with the CRT's own symbol or declaration. I still need to check how afxcrt.h and the win32 backend include things, and make sure `<float.h>` isn't pulled in alongside. The header comment should be updated to match. A test should confirm that on x86-64 `_controlfp` with the precision mask returns `_PC_53` on Windows just as it does on Linux. On i386 the control word should actually change.